Once the table sink has made as many output pages as it may, each character on a page that was never made leaves the fast per-character loop. The sink then resolves it from scratch against the symbols and range intervals, and writes it through the general template path. Text in a script past that limit converts far more slowly than text on made pages, although such characters come in long runs under one template. I want them written at close to fast-path speed, with output and notes unchanged.

Today the inline `put` loads the page for a code point. A page that was not made points at `MISSING_PAGE`, whose entries read as `ENTRY_LONG`, so `put` returns false and the sink falls back to `put_unpaged`. That calls `tables_.write_unpaged` for every character. Each call repeats the symbol and interval lookups and formats the template in full, so a run of neighbouring code points pays the whole cost again and again.

I'll make `resolve` report the span its answer holds for. The span runs from the code point up to just before the next symbol, and is clipped to the interval, or to the gap between intervals, that the point falls in. The sink keeps the last resolution and resolves again only when a character falls outside it. For templates whose image fits inline, the sink also builds one entry per page from the span's template and patches in only the low digits for each character. The inline `put` can then take that path while it is still inside its bounds check, instead of returning to the sink.

This applies only once `pages_full()` is true. Before that, the sink should keep making the page as it does now. The short route returns nullptr when the resolved kind is not FORMAT, or when the image is empty or longer than `ENTRY_INLINE_MAX`, and the existing slow path takes over. Notes must still be taken first when `mask_` keeps them. The cached image must be rebuilt when the page changes and when a new span is resolved. `make_page` can share the same per-span image, so made pages and unmade ones agree.

The test should cover templates with images in lower and upper case and at every width. It needs spans that start and end inside pages and are cut by symbols and by a space range. It should also visit code points out of order, jumping back and forth across spans, so that a stale cache would show. The output must match the reference at both read sizes.